In the recording test where a signal arrives while an error box is open, a box the signal fails to close can leave the test hanging until the harness timeout. Such a failure should show up promptly as an ordinary test failure, not as a timeout.

The test raises a signal while an error box is open, then calls harness.LoadThroughLabel(empty). It expects boxSeen and waits up to 10000 ms for the device to receive REC. If the signal does not end the box, the modal QMessageBox keeps its event loop running and LoadThroughLabel never returns. That can happen, for example, if the box is hidden together with the window. The run then sits there until the outer test timeout, which gives no clear hint about what went wrong.

I will arm a single-shot QTimer on qApp for 6000 ms before the load. When it fires, it walks QApplication::allWidgets() and calls reject() on any QMessageBox still open, so the nested loop returns and the expectations that follow fail in the normal way. Searching all widgets is better than keeping a pointer to one box, because the box may be hidden. If the signal works, the timer finds nothing and does no harm. I add a comment saying why the timer is there.